Drawing the tale list is slower than it should be. For every item painted, the code walks the whole list of installed font families to see whether WingDings is there. The list should draw the same marker as today, with WingDings where it is installed and the framed-box fallback where it is not, without repeating that scan on every paint.

Right now ListDrawItem builds the symbol font and then loops over QFontDatabase::families() for each item it draws. It compares each family to "WingDings" case-insensitively, and on a match it takes that exact family name and switches the sign to "2". A list repaints often and has many rows, so this linear scan over every installed family runs far more often than it needs to. The set of installed fonts will not realistically change while the program runs. I can find the matching family name once, in a function-local static set by a lambda, and keep an empty string when there is no match. C++11 makes that static's initialisation thread-safe.

The per-item code then only checks whether that name is empty. If it is not, it sets the family and uses "2". If it is, it keeps the 0x25A3 framed picture. The name is still taken from the database exactly as spelled, and not hard-coded, because the match is case-insensitive. The pixel-size and point-size bump and the drawing stay as they are. No test needs to change, since the output is identical.